Opening the calls view for a busy month freezes the program. The statistics are counted on the window's thread, so the window stays blank and ignores input until every call has been summed. Only a wait cursor shows meanwhile.

The window should open and redraw at once. While the month is being counted, it should plainly say so, and its list commands should stay off so nobody prints or saves a half-filled list. Closing the window during a count must not leave the count running. Small months should still show at once.

Today FormShow sets a WaitCursor and clears the grid. It then builds a TGeraLig from the host's working copy, billing query and main database, and calls Build(&total) right there. If Build throws, FormShow shows an error box, puts a zero duration in Edit1 and returns. Otherwise it fills callRows_, the total and the grid. All of that runs on the user-interface thread, so a month with many calls holds the window until the count ends. The wait cursor is the only sign that anything is happening.

I want the count off the window's thread without splitting TGeraLig across threads myself. The new CallStatisticsBuild helper does the awkward part. On the window's thread it connects, prepares the statement and reads the names. Only the count runs on a BackgroundJob, and the end comes back through a queued call, told once, either with the rows and total or with the error. A working copy at or below the `atOnce` bound is counted immediately instead, because a thread costs more than the count. I pass the window's PartsFromCalls as that bound so tests can set it to 0 and force the job path. The date filter's chart uses the same helper, so I keep this window's use parallel to it.

The immediate path shapes the code. With a small month, `told` fires before Start returns. So I call ShowBuilding(true) before Start, and the callback, TakeRows, always calls ShowBuilding(false) first. This way the order holds whichever path runs. TakeRows keeps the old error handling: a zero duration, the error box, and no rows. On success it moves the rows into callRows_ and fills the grid as before. The grid and total are written only when the whole count is in, so the window never shows part of the rows.

ShowBuilding shows a line in the total row, Label2, with Bilhetagem text 96. That text probably has to be added to the language files. ShowBuilding also disables Button3, Button1 and Button4, the list's commands, while leaving the others alone, and sets a busy cursor. Because the line appears or disappears next to the total, I re-activate the layout so the label isn't drawn cut. Label2 is created hidden and placed first in that row, before the stretch.

Closing must break off a running count. FormClose resets build_, which per the helper's contract stops the count, waits for it and tells nothing. It then clears the busy state, empties Edit1 and clears the rows. I also add a destructor that resets build_ explicitly, so the count ends before the grid it would fill is torn down, without depending on the order members are destroyed. The helper holds a liveness token, so a hand-over still queued after the build is gone is dropped. Building() and FinishBuilding() let tests see and settle the state.

A test should open the window with PartsFromCalls at 0 and check several things while it counts. Building() is true, the list commands are off, Button5 and Button2 are still enabled, and the line is visible, uncut and carries the expected text. The grid is not filled, Edit1 is empty and there are no call rows. After the event loop runs, the grid lines and total should match what an immediate count gives for the same month. Other checks worth having: closing during a count leaves nothing running and nothing told, a database error arrives as a single box, and a month of many calls keeps the window responsive.